`glowticker devices` prints each phone's advertised name, device model, host and version to the terminal exactly as received. The problem text it prints on failure is also passed through as is. A phone named with escape sequences or a bidi override can clear the screen or reverse the text. These fields should appear with their control characters made visible, so the listing stays readable. The rest of the line should be unchanged.

Today `deviceLine` builds one string from `d.name`, `d.device`, `d.host` and `d.version`, then returns it raw. `runDevices` writes that string straight to stdout. On failure it also writes `discovery.problem()` to stderr. Every one of those fields comes from the phone's mDNS record. A name carrying `\033[2J` or U+202E reaches the terminal and acts on it. I'll pass the finished line through `terminalSafe` from `core/common/utf8.h` instead of escaping each field. The ports are integers, so escaping the whole line costs nothing. It also means a field added later can't slip through unescaped. The problem message probably quotes device names too, so it gets the same treatment. The ordering, separators and "unknown" fallbacks stay as they are.

The pair and status commands print the same phone-supplied text: host, pairing name, link label and failure text. They need the same wrapping. The stored config should still hold the name exactly as given. The tests should publish a name containing `\033[2J` and U+202E. They should expect it listed as `Kitchen\x1b[2J\u202e`, with the rest of the line intact.